The session code still uses names inherited from an older form-based design: the ping thread class is called Tpingtread and the time type is TDateTime. They are cryptic and misspelled, which makes the code hard to read. Rename them to clear, conventional names everywhere, with no change in behaviour.

In this file, SessionActions::startKeepAlive starts the ping worker through Tpingtread::start(ping_, services_.threads). If that throws, it logs the error and lets the rest of the night run. SessionActions::sessionEnd reads the clock into a TDateTime and compares it with lastEnd_ so the log reports the same end time only once. Neither name says what it means, and "tread" is a misspelling. I'm renaming the class to PingWorker and the time type to DateTime across the project. The header moves from session/pingthread.h to session/ping_worker.h, and the main window class and its file get readable names as well.

This is a pure rename. The static start signature and the error it throws stay the same, and the arithmetic on the time value (fabs(now - lastEnd_) < kSameEndTime) is untouched. Other code that has to follow includes the Clock interface and SystemClock, the settings parsing, the session header where lastEnd_ is declared, and the test helpers such as FakeClock and at(). A search for any leftover TDateTime or Tpingtread should come back empty. No new test is needed. The existing clock, settings and time-text tests only need to compile and pass with the new names.